When two terminals edit the same table-layout screen, a rename or a colour change on a button overwrites whatever is stored. This happens even if another terminal changed that caption or colour after this screen read it, so the other terminal's edit is silently lost. A rename, a background colour change or a text colour change should apply only if the stored value is still the one the screen read. Otherwise nothing should change, and the answer should be "Botao_Alt" so the screen knows the button was altered elsewhere.

Today getMudaNome, getMudaCor and getMudaFonte match the button only by its key: branch, configuration, number, page, type, and the parent's type, number and page. The new caption or colour is then written over whatever the row holds. They already answer "Botao_Alt" when no row matches, for example when another terminal removed the button. They cannot tell that the column itself was changed meanwhile, because the service never learns what value the screen saw.

I plan to add one argument to each: the value the screen read for the column being changed. These are dsbuttonlido, nrcolorbacklido and nrcolortextlido. Each goes just before the result, or last for getMudaFonte, which returns its ServiceResult directly. The update then matches that column as well. A stale value matches no row and falls into the existing "Botao_Alt" path, so the services need no new kind of answer. I am not re-reading the row and comparing in code, because that leaves a window between the read and the write.

There are edge cases. A colour read as empty stands for null, and a blank caption probably does too, so the match has to treat null as equal to null. Colours are numeric columns passed as decimal text, so the comparison should be numeric. On the screen side the value sent must be exact; the colour number probably needs 17 significant digits. The header comment should state the rule. Callers on the screen and the existing tests need the extra argument. A new test should show that a stale colour or caption changes nothing and answers "Botao_Alt".